Each test suite that launches the name server, test servers or command-line tools as child processes does it its own way. This fixture uses QProcess with a hand-written terminate-then-kill routine and a Linux-only hook so children die with the test. Others use raw posix_spawn and pipe plumbing, or a private helper. Output waiting, stopping, exit statuses and orphan cleanup behave slightly differently in each. I want all these tests to start, watch and end their child processes the same way, so that a fix or improvement to process handling lands once and applies everywhere.

Today this fixture builds each child with newChild(), a QProcess whose child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM). That keeps a server from holding its port after a crashed or timed-out test. stop() calls terminate(), waits 3000 ms, then calls kill() and waits another 3000 ms. startNameServer forwards the server's error channel and polls for a port file. startTestServer passes a QProcessEnvironment built by environmentFor(), which is the system environment plus BEX_DNS_NODE and BEX_DNS_PORT. It then loops on waitForReadyRead(100) over standard error until "serving on port" appears, gives up if the process is no longer running, and stops after 10 s. killTestServer calls kill() and waits up to 3000 ms.

The same pattern is repeated in the other suites. The zor tool tests and the publisher test hand-roll posix_spawn, pipes and poll loops. The end-to-end test has its own helper whose exit status for a killed child is -2 - SIGKILL. The goal is to move every suite onto the shared testsupport ChildProcess, with Stream choices for each channel and ChildOptions for the environment and signals. The QProcess specifics and the prctl include then leave this file.

I am keeping a small newChild(program, arguments, options) wrapper here instead of constructing ChildProcess at each call site. This fixture always wants the same two policies: the stop signal is SIGTERM, and the parent-death signal is SIGTERM, so an orphan cannot keep its port. The wrapper sets both on the options it is given and converts the QStringList arguments to std::string. The comment says the child is ended with SIGTERM and then SIGKILL after 3 s. That escalation now belongs to ChildProcess's teardown, so stop() shrinks to resetting the pointer. I still need to check that the destructor really waits out that grace period and reaps the child, because otherwise stopNameServer becomes weaker than today.

For the name server, standard output is captured and standard error is passed through, which matches the old forwarded error channel. The port-file polling loop with QTest::qWait stays, and its liveness check becomes running(). For a test server, standard output is discarded and standard error is captured. The two DNS variables are handed over as a map, which I expect ChildOptions::with to add on top of the inherited environment, as it does for the end-to-end suite; that is worth confirming. The BEX_DNS_PORT value, FPort, goes through std::to_string. The ready wait becomes waitForOutput("serving on port", 10 s). This has to return false as soon as the server exits rather than sit until the deadline, so it keeps the old early return when the process is no longer running. killTestServer becomes stop(SIGKILL, 0 ms), meaning no grace period, followed by reset().

Edge cases to watch: the marker may arrive split across reads, so the match must be on accumulated output. A server that dies before printing must make startTestServer fail promptly. A second startTestServer for the same number must tear down the old child before the new one binds. Killing an already-dead server must not hang. Other suites change with this file: the end-to-end test now expects 128 + SIGKILL from finish(), and the zor tests report -1 on timeout.

Tests should pin down several things. A test server that exits early makes startTestServer return false well before 10 s. killTestServer leaves no process behind. After stopNameServer the port can be bound again. A child outlives neither a normal teardown nor an aborted test run.